Phone books written by other programs do not read correctly when a name lies outside ASCII. Tools such as ElementTree or lxml write "Müller" as "M&#252;ller", and hand edits give forms like "&#x00E9;". Today the store probably reads each such reference as a raw byte, so these names come back garbled. Such a name should read as the character it means. It should be saved in the store's own per-byte form and read back unchanged. A reference to a zero byte, or a malformed "<![" opening, should make the book refused instead of half read. The store's own books with non-ASCII names must still save byte for byte.

The library reader decodes the writer's "&#xhh;" as the byte hh, and any other numeric reference as bytes of its number. That suits the store's own files, which write each non-ASCII byte of a UTF-8 name as "&#x" plus two hex digits. It is wrong for everyone else. In Bytes mode "M&#252;ller" becomes "M\xFCller", which is no UTF-8 at all, and "&#x00E9;" yields a zero byte followed by 0xE9. A book saved by ElementTree or lxml, or edited by hand, therefore shows broken names. A single 0xE9 byte is unlikely to survive the next save either.

Neither plain reading works on its own. Reading every reference as a character breaks the store's own books, because "&#xc3;&#xa9;" would turn into "Ã©" rather than "é". Reading every reference as a byte is what fails now. The reader is gaining a Characters mode, and I mean to have the phone book store load through it. In that mode a run of the writer's two-digit references stays bytes as long as the run is valid UTF-8 as a whole. Every other numeric reference becomes its character, encoded in UTF-8. On saving, the store keeps writing its own form, so a foreign book converges to it after one update.

The cases worth pinning cover several shapes. There are real ElementTree and lxml outputs as fixture files, decimal references to "ü" and CJK. There are hand-written "&#x00E9;" and "&#x0041;" in four digits, and "&#xE9;" in uppercase two digits, which alone is no UTF-8 and so reads as U+00E9. The store's own "&#xc3;&#xa9;" and raw UTF-8 must both give "é". There is also a run cut short: "&#xc3;" standing alone after a space must read as U+00C3, that is "\xC3\x83". It must not stay a stray byte. For each case the test checks the name from GetRecordInfo, then updates faxNumber so the file is rewritten. It then checks that both the name element and the fullName value hold the expected UTF-8, re-encoded as lowercase "&#xhh;" per non-ASCII byte. A fresh object must read the same fullName back. An empty fixture read would make the case pass vacuously, so the test asserts each text is non-empty.

A zero byte has to be refused. Names are probably carried as null-terminated strings somewhere on the way out, so "Anna&#x00;Berg" would silently shorten to "Anna". I add it to the refused list, together with a leading "&#x0a;&#x00;" variant. The new reader header also makes a "<![" that does not open a CDATA section fatal. So the lowercase "<![cdata[" and the "<![CDATA [" with a space both belong among the refused books.

The own-books test has to stay byte for byte once names leave ASCII. Otherwise the Characters mode could reinterpret the store's own runs on a round trip. I replace "Anna Berg" and "Bruno Costa" with "Anna Müller" and a CJK-plus-"Renée" name. I also confirm that a fresh store reports those names exactly before the save-and-compare. That relies on the address helper returning the new record's id, which I still need to check or adjust.

Besides the test, the store's load path needs to request Characters mode, and the two fixture files must be added under the book data directory. The reader tests in the other suites cover the decoding rules themselves. This test pins what the phone book user sees: foreign names read right, are saved in the store's form, and survive a reread.